Several CLI test files each define their own copy of the same result struct and the helper that runs the CLI while capturing its exit status, stdout and stderr. These copies should give way to one shared version, so the tests cannot drift apart and new tests can reuse it.

Right now this test file declares its own Outcome, holding a status plus out and err strings. Its runCli wraps run(args, out, err) with two ostringstreams and returns their contents. The pages test has the same code word for word, and the media test has the same struct with a slight variant that puts "media" at the front of the args. I want to move one definition into a shared test support header under lumbrel::test. Each file then includes it and pulls the names in with using declarations, so call sites like runCli(...) and Outcome stay as they are. The media helper keeps its prefixing and just calls test::runCli.

The shared header should pull in cli.h itself. Then the media test can drop its direct include, while files that still use cli declarations keep theirs. The web code's row-search offset of 30 is being consolidated separately as kBodyStart. That is unrelated to this file. No behaviour should change here, so the existing tests passing unchanged is the check.